The spherical position panel's azimuth, elevation and distance dials are not tied to their parameters. Moving them does nothing to the source, host automation does not move them, and they show no units. They should drive and follow their parameters, show degrees or metres, and open at the parameter's current value.

Today the sphericalComponent constructor creates the three dials with panel::addDial and sets their text font, but nothing creates azimuthAttachment, elevationAttachment or distanceAttachment. The destructor only resets those empty pointers and clears the looks. So the dials are orphaned from the value tree state. I'll give each dial its unit with panel::styleDial (" deg", " deg", " m") and then create the attachments through panel::attach using the ids from ParameterIDs. I create the attachments last, after styling and font setup, so each dial takes its parameter's value on construction and earlier setup cannot overwrite it. The filter panel needs the same treatment for its shelf gain and cutoff.

In the destructor I reset the attachments in reverse order of creation, so none outlives the slider it points at. I clear the looks, then reset the sliders in reverse order. A test should check, for each spherical dial, the parameter ID it is bound to, its suffix, and that its starting value matches the parameter's value.